The search box's operator parser (from:, to:, in:) runs over whatever text it is given, however long. When a user pastes something huge, say ten megabytes, it splits the whole thing into grapheme clusters and builds a new query string, only for the query parser to reject it afterwards as too long. That costs real time and memory for nothing. I want the operator parser to honour the query parser's UTF-8 length limit first. Text over the limit should come back whole and untouched, with no operators taken out, so that the query parser reports it as too long.

Today SearchOperatorParser::parse starts by calling GraphemeClusters::split on the full text. It then walks every character to find operators at word starts outside quotes and assembles a fresh output string. SearchQueryParser::parse does check length: it refuses anything over maximumUtf8Bytes before tokenizing. But that check comes after the operator pass has already walked and copied the whole paste. The order is wrong, so a huge paste costs as much as its size, even though the result is certain to be refused.

I'll lift the byte test out of SearchQueryParser::parse into a public static, exceedsLengthLimit(QStringView). Both parsers will then share one definition of "too long" and cannot drift apart. The test keeps its short-circuit. If the UTF-16 size alone is over the limit, the text is too long without encoding, because each UTF-16 unit takes at least one UTF-8 byte. Only text within the limit in units gets encoded to UTF-8. The operator parser calls this first, and for long text it returns the input QString itself with empty filters. Returning the same QString shares its data rather than copying it. I considered having the operator parser stop walking at the limit, but that would strip operators from text that is refused anyway. It is simpler and more honest to hand the text back whole, so the query parser raises its usual error.

The boundary needs care. Text of exactly maximumUtf8Bytes must still parse normally, since the check is strictly greater-than. One more byte tips it over. The limit counts bytes, not characters, so two-byte letters like é cross it in fewer characters. The header comment for SearchOperatorParser should say the limit applies first.

The tests should pin four things. At the limit, "in:docs " plus filler yields the filler as query and "docs" as a path term. One extra 'x', or the é variant, comes back unchanged with empty filters, and exceedsLengthLimit holds on the result. For a paste over ten mebibytes, the filters should be empty and the result's constData should equal the input's, which shows no copy was made.